On a small screen, around 800 x 600, the batch dialog still shows a horizontal scroll bar even when its content fits once shrunk. The file lists also refuse to shrink far enough to fit. The dialog should fit the screen's room and show no scroll bar on any side whose content fits.

Today fitToScreen caps the dialog's size at the screen room and adds a scroll-bar allowance (`bar`) to the other side whenever one side overflows. It then fixes that size. The scroll area's bar policies are left as they are. So while the layout settles, the area can still decide to show a bar even though the chosen size covers the content's width or height. A good part of the overflow also comes from the file lists' floor: kLeastListWidth is 1500, which is probably too wide for the lists to give way on a small screen. I lower it to 1000, while kListWidth stays 2535 for normal screens.

For each side where the final size is at least the width or height of content_, I turn that bar off with ScrollBarAlwaysOff. I don't rely on AsNeeded getting it right after setFixedSize. A side that really overflows keeps its current policy, so the user can still scroll it. One thing still needs a look: size also includes the dialog's own chrome. Comparing it against the content size may pass when the viewport is slightly smaller than content_.

The test should check that neither bar is visible on the small screen. When the horizontal check fails, it should report the content size and the viewport size.